Writing a long string item from the map dialog fails or is framed wrongly, because one request cannot carry it all. Scripted map writes already split such strings across requests. The dialog write should behave the same way: cut a string anywhere, never a number.

Right now FrameItemWrite copies lastRaw, encodes into the copy, and hands FrameWrites a per-value count equal to the whole encoded length. For a string longer than one request can carry, that count cannot fit in one frame. The scripted path in FrameMapWrites has its own version of this logic. It uses a per-value count of 1 for strings and calls EncodeItem itself, partly because it needs the encoded raw back to update its register cache for bits. I am moving that per-value rule into FrameItemWrite. To let FrameMapWrites call it too, I am making raw an in-out parameter. It goes in as the last-read values and comes back holding what was written, and only on success. Encoding into a local copy and moving it out at the end keeps raw untouched when the call fails.

In WriteMapItem this means raw can no longer be a const reference to the tab's row or to an empty vector. It becomes a copy that the call may overwrite. The bit check against an empty raw stays the same. The tests should pin down two things. First, raw after a write holds exactly item.Span() values. Second, a 125-register string split into frames whose counts add up to 125, with raw containing the written 0x4141 words.